Rescued test recordings are not handled cleanly when two copies of the program run at once, or when a step fails partway. Another program starting while a rescue copy is being written can see and offer a half-made copy. A refused restore can leave some of the copy's recordings in the subject's file. A subject file that is busy during placement is treated as holding nothing, so a second file is made. A copy that was placed but could not be removed is offered again. Each recording should end up in exactly one place, and a failure should leave nothing half done.

Right now `RecordingRescue::save` writes the subject note, then builds an `Inspection` directly under the copy's final name and runs `saveTest` into it. The caller then moves the video with `carryVideo` as a separate step. So between the first write and the end of the video move, the copy already sits under its `kCopySuffix` name. Another program calling `copies()` at that moment finds it, lacking its recording or its video, and offers it. I want the copy to take its name only once it is whole. I'll write it through a `WholeFile`: `saveTest` goes into the temporary file, then `carryVideo` runs inside `save` itself, and only then does `commit` rename it into place. If the commit fails and the file isn't in place anyway, I move a carried video back to the subject and remove the copy. Because the video move now happens in `save`, its signature gains a `videoLeft` out-parameter. The rescue dialog then stops calling `carryVideo` and decides whether to mention a left-behind video from `videoLeft` being non-empty. I clear `videoLeft` unless the video stayed.

`restore` writes the copy's tests into the subject file through several separate saves, then checks `holdsAll`. If a later write is refused, the earlier ones stay, which is why the existing test expects one recording "already there" on the retry. I'll open an `InspectionStore::Batch` on the subject right after loading the copy, so everything from the first read to the `holdsAll` check is one transaction. I commit it before any video moves, because videos must only follow recordings that are really there. A batch that can't open returns its open failure.

In `placeInDataFolder`, `holdsRecordingsOf` returns a plain bool, and a load that fails because another program holds the file counts as "not ours". `placeWhole` then moves on and copies the recordings into the next free name, which duplicates them. I'll make both functions return `StoreResult`:
- `Busy` passes straight up so the user can try later.
- `Ok` means the file was found or written.
- `NotOpen` means "not this one".
- `NotWritten` means the whole copy failed.

I'm writing the loop out explicitly because `std::find_if` can't carry a third outcome. It still stops before the last name, which is kept for writing fresh.

A placement whose copy removal fails leaves a copy that a later run would place again, possibly under a new name. After the videos are moved, I'll write a note beside the copy, via `placedNoteOf`, that holds the placed file's path. Three places respect it:
- `copies()` skips any copy that has the note.
- `placeInDataFolder` reads it first and only retries the removal.
- `removePlacedCopies` clears such copies when the prompt starts.

`removeCopy` deletes that note last, so while the copy exists it is still marked as placed. The free-name loop in `save` also has to avoid names that still have a placed note. I ignore the result of writing the note: placement already succeeded, and a missing note only loses the shortcut. That note write may deserve a second look later.

Edge cases:
- A commit that renamed the file but couldn't sync the folder still counts as success through `isInPlace`.
- A batch opened on one subject makes stores on other files fail as busy. That is probably fine, since `restore` touches only the subject through the store.
- Stores on the same path nest as savepoints inside the batch.

For tests:
- A rename hook that lists copies just before the copy's rename should find none, so the copy is listed only once it is whole.
- A refused restore must leave the subject file's bytes unchanged, and the "refused" rows should now expect zero recordings already there.
- `save` callers in the tests need the extra `videoLeft` argument.